Right now every frame is fully composed, with steps recorded and allocations made, even when nothing on screen has changed since the last drawn frame. Idle frames should be recognised cheaply and skipped. They should still be counted and still free the layers of views that have gone.

Today `Renderer::renderFrame` always calls `store.beginFrame()` and `compose()`. That records a full frame before it can tell that the result matches what was last drawn (`sameAsLastDrawn`). Most frames change nothing, so that work is wasted. I want a read-only pre-walk that mirrors `compose()` and compares each visited view's mark against `drawnMarks_` in order. It has to skip hidden, zero-alpha, degenerate-transform and off-screen views exactly as compose does, and it has to end at the same count. Otherwise the mark order drifts.

The layer store needs `const` queries for this, and they must not mutate anything. `keeps` and `keepsPanned` answer whether `surfaceFor` or `pannedSurfaceFor` would hand back a kept layer untouched. A static `still` applies the tolerance: a tenth of a point and 1/512 of alpha. On the idle path I can't call `beginFrame`, but layers of departed views still need freeing, so I split that out into `dropGone`.

Tests should cover:
- idle frames return false and bump `idleFrames`;
- a sub-threshold wiggle still counts as idle;
- adding or removing a view breaks the match;
- a layer that is stale or no longer fits falls back to a full compose.